A page whose size falls within a point of a paper Qt knows by name, such as Double Postcard, goes to the printer by that name even when the printer does not list that paper. The print system then prints it on its default paper. Such a page should reach a printer that lacks that paper by its size, so it prints on a sheet of that size or is refused. Printers that list the paper, and PDF output, should keep getting it by name.

Today `pageLayoutOf` looks for a named paper within a point of the page. If it finds one, it returns a `QPageLayout` with that size and the orientation that matches the page. Otherwise it builds an exact-match custom `QPageSize` in points from `uprightPaperOf`, with landscape when the page is wider than tall. The printer side then sets the layout's page size and orientation as given, so the name always travels with the job. The name should stay in the layout, because the dialogs show the paper by it. The decision belongs at send time, where the printer's supported sizes are known. There, a named paper the printer does not list, with native output, becomes a custom paper. It takes the paper's size lying as the page lies, in the paper's definition units, and keeps the layout's margins.

That puts custom-paper building in two places. I am moving it into one shared helper that both can call. It takes the lying size, its unit, the margins and the margin unit, and gives back a custom paper holding the layout. `pageLayoutOf` then passes the page's own width and height in points and takes the helper's layout. The helper has to upright the size and choose the orientation, as the old code did. I also need to check whether `uprightPaperOf` is still used anywhere. Qt names an exact custom size after the paper it equals, so the job's PageSize option probably has to carry the size as well. Tests should cover a Double Postcard-sized page both portrait and landscape on a queue that does not list it. They should check the sent media and PageSize options and that each printed sheet is within a point of the page.